Two tests in the host-map suite, BlocksAreTheDriversReadList and UnmergedStationsBlocksAreTheDriversReadList, each carry the same few lines. Those lines turn the config's tags into the driver's variable list the way plc-host's session hands them over, have the driver rebuild its read list, and check that the host's read blocks equal it. Please fold that shared check into one place in the test file so each test states only its own expected block text. The tests' meaning must stay the same, and no test may be dropped.

Right now both tests build a QList<HOST_VAR> from cfg.tags. Each entry carries the tag's kind, station, address and driverCount(), and names are left out. The tests then call ReCreatReadVarList on that list and compare blockText(blocks) with test::entries(PLC_driver.readList). After that, each compares blockText(blocks) again with a literal string of blocks. Besides the expected block text, the two tests differ only in the driver settings each sets up first: maxPerFrame in both, plus multiStation and the KEMO_STATION_NO_MERGE option on station 3 in the second test. That setup has to happen before the driver rebuilds its list, so it stays in the tests.

I'll add a helper in the anonymous namespace next to blockText. It takes the config and the blocks the host computed, runs the driver rebuild, EXPECTs that the host blocks match the driver's readList, and returns blockText(blocks). Each test then reduces to one EXPECT_EQ of that return value against its expected block string. I considered having the helper compute host::readBlocks(cfg) on its own. The first test still needs the blocks vector afterwards for mapTag, though, so the helper takes the blocks as an argument. The second test passes host::readBlocks(cfg) inline because it never uses the blocks again.

The inner comparison is an EXPECT, not an ASSERT, inside a function that returns a string. A mismatch with the driver is still reported and the test carries on, just as it does today. The returned text is the host's own blocks, so the literal check still pins down what the host produces even when the driver disagrees. Failure messages will point at the helper's line rather than the test's, which is acceptable. SCOPED_TRACE isn't needed with only two callers.

The helper depends on global driver state (PLC_driver and the station options), which each test still configures beforehand. Neither test's order changes: the options are set, then the rebuild runs, then the comparison. In the first test a test::Host object named driver is declared before maxPerFrame is set, and that also stays in the test. The helper's comment should keep the note that names play no part, since HOST_VAR is filled with an empty name.

No new test is needed. The expected block strings stay exactly as they are ("1/8:0+10, …" and "3/1:3+10, …"), and the mapTag and mapText checks after them are untouched. Those literals, together with the driver comparison inside the helper, are what the tests pin down.